Telemetry for long videos is cut off: only the first fixed-capacity number of frames get records, and a note warns that the rest are dropped. Every video frame should get a telemetry record, however long the clip, so the whole recording is usable.

Today loadTrack reads the frame timestamps into timesMs and sizes track.records to moksel::kTelemetryCapacity no matter how many frames there are. When the video has more frames than that, it prints a note saying telemetry is kept only for the first kTelemetryCapacity frames. Then buildRecords gets the full frame count but an output buffer capped at the capacity, so later frames get no record. The cause is the fixed-size buffer. I'll size the records vector from timesMs.size() and drop the note, since nothing is truncated any more.

buildRecords already takes the output length separately, so passing the larger size should work. I still need to check that nothing inside buildRecords or TelemetryBox assumes the capacity limit, and that later uses of track.records do not either. An empty timesMs gives an empty vector whose data() may be null; buildRecords should handle a zero count. A test should load a track with more frames than kTelemetryCapacity and check that every frame gets a record.